Writing a comment whose text is longer than a single COM segment can hold currently fails. The error names the byte count and COM. The encoder should accept such text and carry the remainder in further comment segments, so a long comment never makes an otherwise good encode fail.

Today, error_of_writing with a 65531-byte comment succeeds, but a 70000-byte one returns an error naming "70000 bytes" and "COM". That limit comes from the COM segment's length field, not from the format as a whole. A codestream can carry more than one COM segment, so rejecting the text is needlessly strict. The problem is found at write_out, after every tile has already been coded, so failing there throws away all of that work. Another option is to shrink or cut the text to fit, but that loses data. Splitting it keeps all of it, and probably nothing else in the codestream depends on there being a single segment.

The writer has to chunk the text across successive COM segments, each within the per-segment limit. The existing comments on reversible and layers should stay untouched. The 65531-byte case still has to succeed, and it is probably right at one segment's capacity. The test should expect an empty error for 70000 bytes. The old test's name and its error-message checks go. Ideally the test would also check that the decoded comment text is unchanged, but for now it pins down that writing succeeds.